When I leave the permanent-selection window, the "Zurück" question about saving depends on whether anything was touched, not on whether anything would actually differ in the file. Editing a serial and then putting it back, or changing only surrounding blanks, still triggers the prompt. I want the window to ask only when saving would change what the permanent-selection file holds, like the other settings windows.

Today F60 keeps a plain m_geaendert flag. F60_FormLaden clears it near the top, edits elsewhere set it, and speichern clears it after PermSelect_Speichern succeeds. A flag like this cannot notice an edit that was undone, or one that leaves the written file unchanged. The other windows are moving to the shared save-state approach: each builds an image of the bytes its files would hold and compares it with a stored image. F60 should do the same instead of adding more special cases around the flag. The image is keyed on Permanentauswahl::pfad and holds what the file lists. For each entry in m_tabelle.permSerien() I trim it, skip it if empty because an empty entry names no lock, convert it to CP1252 and end it with CRLF. I leave out the day of saving at the head of the file, since it would make every day look changed.

I record the image at the end of F60_FormLaden, through gelesenFesthalten, after GruppenNr_Laden and modusZeigen and just before the unreadable-file message. That way nothing done during loading counts as an edit. In speichern I build the image before writing and record it only if PermSelect_Speichern succeeds. A failed save then keeps the window asking. The remaining places in F60 that set m_geaendert still need a look, so the flag can go entirely. A test should check four cases: opening and leaving without edits does not ask; editing a serial and restoring it does not ask; a change in blanks alone does not ask; a failed save still asks.